A script line full of unreadable characters makes the reader keep one problem record for every bad place. A line with a million faults therefore holds a million messages in memory, though only the first hundred or so are ever printed. Memory for such a line should stay bounded. The total error count must still be correct.

Today read_script_text appends a text_problem to a caller's vector for each place it cannot read. take_text then walks them all, prints each through in.say, and marks the block broken. Only MOST_MESSAGES messages are ever kept, so every problem past that number costs memory for nothing. I want the reader to keep only the first `most` problems in text order and to count every one. I'll make that a small struct that holds the limit, the kept ones and the total. The alternative is to keep pushing and trim afterwards, but that still allocates the million records.

take_text needs to print the kept problems and pass the rest to kept_messages as a bare count, so errors() stays right. It should mark the block broken whenever the count is nonzero, not only when a message was printed. column_of_byte only wants the sources, so it can ask for a limit of zero. A test should feed a line with more faults than MOST_MESSAGES and check the printed messages and the error total.